The "Donanım" (key signature) and "Usul" pick lists that the menu opens over the edit window stay up until the user clicks an item. A press anywhere else, or Esc, does not close them. A press on the edit canvas can even act on the line underneath while a list is still open. The lists should close the way an ordinary drop-down list box does. A press on an item chooses it. A press elsewhere or Esc just closes the list, without choosing anything or writing anything into the line. A press on the list's scroll bar only scrolls it. Once the list is gone, the window should look exactly as it did before it opened.

Right now `fillPickLists` wires each list by hand. `itemClicked` on `list1` stores `KeySignatureCode`, hides the list, asks about the user-defined key signature when the code is `kUserKeySignatureCode`, and renames the `Mn_donanım` menu item. `list2` does the same for `UsulCode` and `Mn_Usul`. The menu actions set a fixed geometry, refit the font, and then show and raise the list. Nothing watches for a press outside the list or for Esc, so the only way to close a list is to choose something. `itemClicked` also waits for the release, so a plain press on an item does not choose it either.

I want popup behaviour, and I want it in one place for both lists rather than duplicated again. I'll put it in a small helper that owns the two lists and takes a callback saying which list and which item was chosen. It will also offer a `show(list, rect)` that replaces the two hand-written show lambdas. That helper probably needs an event filter, either application-wide or on the window, to catch mouse presses and the Escape key while a list is up. The filter closes the list on a press outside it, commits on a press over an item in the viewport, and lets presses on the scroll bar through. Making the lists true `Qt::Popup` windows is the other route, but they are child widgets placed at fixed coordinates over the window. Turning them into top-level popups would change how they are placed and drawn, so I'd rather keep them as children and filter the events.

Choosing and hiding now belong to the helper, so `EditView` only needs to react to a choice. I'll split the two lambda bodies into `keySignatureChosen(QListWidgetItem*)` and `usulChosen(int row, const QString&)`, declare them in the header alongside a `pickLists_` pointer, and forward-declare `QListWidgetItem` and the helper class. Neither method hides its list anymore, because the helper does that before it calls back. The key-signature path keeps its yes/no dialog and opens the dialog on Yes. The callback tells the lists apart by comparing against `list1`.

The edge cases matter. A press on the edit canvas that closes the list has to be swallowed. Otherwise it goes on to place an element, and the line's `Count` changes. The same applies to a press on an empty part of the central widget. A press on the scroll bar belongs to the list, so the list must stay up and actually scroll. A press on an item should also make it the list's current item, so reopening the list shows the last choice. After closing, nothing may be left behind: no stale paint and no leftover overlay that would change a grab of the central widget.

Whether the helper keeps calling `fitListFont` on show as the old lambdas did still needs a look when I write it. The earlier test about dotted Turkish capitals depends on the font fitting, so that path must not regress.

The test should go over both lists and five ways of acting: a press on an item, a press on the canvas, a press on an empty spot, Esc, and a press on the scroll bar. For each one it checks whether the list is still visible and whether the menu caption changed only when an item was chosen. It also checks that the line's `Count` is unchanged, that `currentItem` is the chosen item, and that either the central widget's image matches the one grabbed before opening or, for the scroll bar, the scroll value moved off zero.